The date-time alias is called TDateTime. The T prefix is a naming habit that matches nothing else in the codebase, and it reads oddly next to names like DateTimeParts and ToDateTime. The type should be called DateTime everywhere it is used: the header, the tools and the tests, including the illumination-mask tests. It stays the same type, days since 30 December 1899 as a double, so no behaviour changes.

The header declares the alias with "using TDateTime = double;". Its comment and every helper signature refer to it, among them EncodeDate, EncodeTime, DecodeDate, Decode, DateOf, ToDateTime and LocalNow. This test file uses it in four places. The helper Utc(mo, d, h, mi) returns it, MaskAt takes it as its utc parameter, and the Case structs in the terminator tests hold a utc member of that type. Because the alias is only a name for double, renaming it to DateTime changes no values, and the expected latitudes and pole checks need no adjustment.

I rename the alias outright instead of keeping TDateTime as a second, deprecated alias. Keeping both would leave two spellings in use, and every user is inside the project, so I can update them all at once. Beyond the header, that means the bench tool's --utc handling and the sun-position, format, tick, clock-face and finder tests. I should still grep for any other uses. The chrono constant kTDateTimeEpoch keeps its name for now, which is worth a second look. No new test is needed. The existing suites should compile and pass unchanged, and that confirms the rename is purely mechanical.